A command that asks several times about what stands on the disk, such as a run that checks its files before the first step and records them after the last, digests every file anew each time it asks. For a large data file this means reading the whole file several times in one command, and again when a stream that just read or wrote it needs its digest. Each file should be read only once per command. A digest must still never stand for content that this process has since written, or that has visibly changed on disk. Tests need a way to tell how often a file was opened for reading.

Today AK_FileDigest reads the whole regular file every time it is called and hands the bytes to AK_ContentDigest, which digests the bytes and their count. A reader or writer stream that has just passed every byte of the file still has to call it afterwards, which is a second full read. I want a digest that can be fed piece by piece, AK_DigestOfBytes, whose pieces in order give exactly AK_ContentDigest of the whole. Its starting state and its count therefore have to match that function. A stream can then digest as it goes. For reading, gzip content is read through the stream's own descriptor, so that the raw file bytes pass the digest exactly once, whatever zlib does with them.

For the repeated questions within one command, I want a scope object, AK_FileDigestsOnce, that is per thread and can nest, with the outermost scope owning the list of reads. While a scope lives, AK_FileDigest answers from an earlier read if device, inode, size, modification time and change time are unchanged and this process wrote nothing of that name since. For the writes, I rely on the rule that every disk-changing call asks AK_FailsNow first. Every kind except "look" notes a write, keyed by the directory's device and inode plus the base name, hashed into buckets. A bucket collision only costs an extra read. A write whose directory cannot be looked at counts for every file. Notes are skipped when no scope is alive. A change by another process that the times cannot show is seen by the next command, and I accept that.

Tests need AK_CountOpensForReading and AK_OpensForReadingCounted, which count opens of one base name through AK_OpenForReadingFails. The tests should pin down several things. The stream digest must equal AK_FileDigest for gzip files with one or more members, for trailing garbage, for raw files, and for truncated files. The data read must match what zlib reads. Within a scope, a file is opened once and is read again after a write or a change to the file.